When a very large DXF file is written, the pages already synced to disk by the background syncer stay in the system's page cache. With a file of gigabytes this fills the cache. The system then has to reclaim other files' pages to make room, and that reclaim can take longer than the writing does. Once a portion of the file has been synced, it should stop occupying the cache. The bytes in the file must stay exactly as written. A small file should cost nothing extra, and a failed sync must still be reported.

Dxf_Disk_Syncer::run waits until m_written has grown by at least m_step past m_synced. It notes the written position as upto, drops the lock, and calls fdatasync on the descriptor. It then sets m_synced to upto and remembers any failure for finish. The data is durable after that, but its pages stay cached. Nothing tells the kernel those pages are no longer needed, so a writer of gigabytes leaves the whole file resident and pushes everything else out.

The fix is to follow each successful fdatasync with posix_fadvise(POSIX_FADV_DONTNEED) over the range just synced. The range starts at a local offset that records how far has already been dropped and ends at upto. I keep that offset local to run, because only the thread uses it and it needs no lock. Dropping only after the sync matters: DONTNEED on dirty pages does not evict them reliably, and the clean, synced range is exactly what can go. If fdatasync failed, I skip the advice and leave the offset alone, so the next successful sync covers the earlier range as well. The return value of posix_fadvise is ignored on purpose. It is only advice, and refusing it changes nothing about correctness. The class comment should also say why the syncer now lets the cache go.

One edge case is the tail. The final sync belongs to the caller, so whatever comes after the last background sync may stay cached. That is acceptable.

The test writes four megabytes in one-megabyte steps with a step of one megabyte, then calls finish. It maps the file and checks with mincore that the first three quarters have no resident pages. The last megabyte is not checked, since the last sync may have come before it. Finally it reads the file back and compares it with the four megabytes of 'x'. On tmpfs the data lives only in memory, so the test checks statfs for TMPFS_MAGIC and skips there. The test needs fcntl, mman, statfs and magic headers, plus algorithm for count_if.